The file's opening comment no longer describes the acquisition pipeline correctly. For the burst form it says the slow-time FFT across periods comes before correlation along code phase. It also ties the linear window transform only to "a prime factor above 13" without saying which transform length is used then. Readers who rely on this header to size buffers or reason about Doppler rows get the wrong picture. The header should state the real order of operations and the transform-length rule.

The header summarises how acq_create_continuous and acq_create_burst work. For the burst form it says up to `reps` code periods are combined by a slow-time FFT first, then a 2-D correlation along code phase. The intended flow is the reverse: each period is correlated with the replica along code phase, and the slow-time FFT across periods then forms the Doppler rows. I still need to confirm this order against the burst implementation before rewriting the text. The window paragraph is also incomplete. It describes rotating one FFT by the window's signed bin, then multiplying by the conjugate replica spectrum and inverse transforming. It mentions a prime factor above 13 only as the condition for the continuous linear path, and never says what length the transform has.

I plan to rewrite these paragraphs rather than patch single sentences, so the common core is stated once. Every period gets one forward transform. Each Doppler window then gets one product with its conjugate replica spectrum and one inverse transform. That transform has code_bins points when code_bins has no prime factor above 13. Otherwise it is the power of two that holds the period twice, where a linear correlation yields the circular one. The tiling text stays the same in substance: window_bins windows, each one native span wide, centred on multiples of chip_rate/sf. I will phrase the rotation as the replica rotated by the window's whole cycles per period. The continuous-form note about correlating each lag over the period starting there, using the previous and current frame, and the optional half-way rows, remains.

This is a comment-only edit, plus dropping a stray blank line before the constants. No behaviour changes and no test is affected. I should still check that the sizing and transform-length wording matches the code paths it describes.